Converting UTF-8 text to GBK is slower than it should be on ASCII-heavy input. The character loop that handles short texts, and the tail left after the long-text kernel, copies ASCII one byte at a time. Mixed text with frequent short ASCII runs between Chinese characters pays for this on every call. I want those ASCII runs handled faster without changing the output in any way. The result must still be byte-for-byte identical, with nothing written outside the room callers are documented to provide. Some existing layout and inlining hints on these functions also need re-checking, and should be dropped if they don't clearly help.

Today `finish` walks the remaining input one character at a time. Every byte below 0x80 goes through `*o++ = *p++` on its own, and only non-ASCII bytes take the sequence path. `convert_long_text` is marked `VANTREL_NOINLINE`, with a comment saying this keeps a short text's call setup small. Both exports, `utf8_to_gbk` and `terminated_utf8_to_gbk`, carry `VANTREL_FETCH_ALIGNED`. Those hints are guesses I no longer want to defend without measurement. I'm dropping them and leaving the choice to the compiler. The paired variants benchmark is where that should be confirmed. I still need to check whether the macros are used anywhere else before deciding whether to keep their definitions.

The ASCII speedup goes inside the existing `*p < 0x80` branch and only applies when at least four input bytes remain. I load a word and mask its high bits. If none are set, I store the whole word and advance by four. If some are set, the first byte is still known to be ASCII, so a count-trailing-zeros (or count-leading-zeros on big-endian) of the mask divided by 8 gives a run of one to three ASCII bytes. I copy exactly three bytes unconditionally and advance by the run length only.

This is the same overwrite argument the GBK-to-UTF-8 side uses. Any copied byte past the run is rewritten later. The multi-byte sequence at the run's end writes at least one byte, and the next character or the terminator writes the byte after that. So at most two stray bytes, at `o[ascii]` and `o[ascii+1]`, are always covered.

Why not just loop byte-wise over the run? The branchless three-byte copy avoids a data-dependent loop on short runs, which is exactly the mixed-text case. Tails of fewer than four bytes keep the old byte-wise path.

Tests should use guard pages and compare against the reference conversion. They need to cover ASCII runs of one, two and three bytes ending in every multi-byte sequence length, and runs ending right at `end`. They should cover tails following the long kernel, and show that nothing past the terminator changes.